When the database server is frozen (its process has stopped answering, but its port still accepts the connection), a start of the data module waits out the probe, shows "Base de Dados do sistema não encontrada !!!", and then tries to connect anyway. That waits as long again and shows a second error, "Não foi possível conectar à base de dados…". Any later open does the same once more. The program and the dump tool both go through this. What is wanted: after a probe that got no answer, show that one message and end promptly. No further connection attempts, and no further messages or waits.

Today the test for a frozen server expects two messages from a single Tdm construction. The first is the probe's "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The second is the connect error that the constructor catches and shows under the application title. The probe, TestaBaseDados, returns a plain bool. ConexaoBeforeConnect shows its message and calls solicitaFim when the probe fails, and then the connection is tried regardless. Against a frozen server that connection waits out esperaPorConexao a second time. Every later conecta, for example a dataset open, probes anew and waits again.

The root cause is that the probe cannot tell "the server let the whole wait pass" apart from any other failure. For a missing file or a refused port, trying again is cheap and may even succeed. For a server that never answers, another attempt only repeats the same wait. So I want the probe to time itself and report three outcomes: opened, failed, or no answer. It counts as no answer when the elapsed time reaches the configured wait. The client library counts whole seconds, so I allow a tenth of a second of slack below esperaPorConexao*1000. When esperaPorConexao is zero there is no bounded wait, so a failure then is never classed as no answer. TestaBaseDados keeps its bool shape for any other callers, by wrapping the new probe.

Once a probe comes back with no answer, Tdm remembers it. conecta then throws at once with "O servidor da base de dados não respondeu; o sistema será finalizado." instead of probing or connecting. The constructor's catch must not show that error, because the probe's message is meant to be the only one. I considered simply skipping the connect when fimSolicitado is set. That would also change the case where the probe failed for an ordinary reason, and I'd rather leave that case alone. The header comments on conecta and fimSolicitado need updating to describe this.

The dump harness builds a Tdm and then goes on to create datasets, so it would hit the connection again. It should return 1 right after construction when dm->fimSolicitado() is set, the way the program ends. The probe has already written its message to stderr there. The program itself should probably already end through the posted quit, but a process-level test will show whether it does.

In the test file I turn the frozen-server setup into a fixture, so two tests can share the same server, ini and freeze. The first test pins down the in-process behaviour. The Tdm is not connected and fimSolicitado is true. The only message text is the probe's, with caption "Erro na Base de Dados". A later cdsCliente.open() throws an AppError carrying the new text, no further message appears, and the dataset stays inactive.

The second test runs the real programs, with the waits they ship with. The ensaio binary runs offscreen with the program folder set, and it must exit non-zero with stdout holding exactly "MENSAGEM Erro na Base de Dados: " plus the probe's text. The dump binary must exit 1 with exactly the probe's text on stderr and nothing on stdout. Each process gets a 90-second limit, far beyond one server wait, so a start that retried would still finish inside it and be caught by its extra output rather than merely time out. A process that does not end at all gets killed and recorded as a failure.